Saving a large drawing spends too much time turning each object id into the key written to the file. Every named object costs a lookup in a node-based hash map and an allocation, the map grows step by step while the save runs, and each key goes through the stream's general write path. The keys themselves must stay the same: 1, 2, 3 and so on in the order objects are first met, with the null id always 0. The aim is for whole-drawing saves to be faster without any change to the bytes written.

Today keyOfValue looks the raw id value up in an std::unordered_map<int64_t, int64_t>. When the value is new it adds the value with the next key, the map's size plus one. Each new id makes a heap node, the buckets rehash as the map grows, and the hash is applied straight to the address-like values. The installed write-key hook then calls target.write for 8 bytes. I plan to replace the map with an open-addressed table of Slot{idValue, key} pairs in a vector, probed linearly. An idValue of 0 marks a free slot, which works because the null id returns 0 before the table is touched. I keep m_size myself so keys stay int64_t(++m_size), which gives the same dense sequence as before.

The values share their low bits, so a power-of-two mask of the raw value would cluster them. I multiply by the 64-bit golden-ratio constant and take the top bits, shifting by m_shift = 64 − log2(slots). The table holds at most half its slots. The check 2·(m_size+1) > slots runs before probing, and when it holds the table doubles, starting from 64 slots. rehash takes a power of two and moves only the non-free slots. reserve rounds 2·count up from 64 to a power of two and rehashes only if that is larger than the current table, so it never shrinks it. The writer can then call reserve from the handle seed once before a save. That call, its cap and its bad_alloc handling belong in the writer, not here. The hook switches to target.put, the stream's fast buffered path, which the write stream is probably gaining.

Tests should check that keys run 1..n in first-seen order, that a repeated id returns the same key, that 0 maps to 0 and leaves size() unchanged, and that keys survive growth past 64, 128 and more entries. They should also check that calling reserve before or after naming objects changes no key, and that reserve with a smaller count leaves the table as it is.